Every property setter in the fill object, the caption classes and the platform controls repeats the same three-step dance: compare with the stored field, assign it, then react. This boilerplate is noisy and easy to get wrong. It also sometimes evaluates conversions twice, as To16 does. The setters should read as one intent, "if the stored value actually changed, notify", with behaviour unchanged.

Right now each setter, such as SetAlignment, SetOffsetX, SetOffsetY, SetOptions and SetAlphaLevel, returns early when the new value equals the field. Otherwise it assigns, then calls Changed(), and in the placement setters only if PlacementShows(). The same pattern appears in the 3D caption, the Fx caption (where To16(value) is computed twice), menus, forms and TWinControl::SetTabStop. I want to use a store helper that assigns and returns whether the value differed. In this file it collapses each placement setter into "if (Store(field, value) && PlacementShows()) Changed();". The && ordering matters: Store must run first so the field is always updated even when placement isn't visible. That matches the old code, which assigned before testing PlacementShows().

The platform files call Store after including platform/UpdateBracket.h. This file needs to reach the same declaration, either directly or through a header it already pulls in, and I still need to check which. SetBrush keeps its own path because it doesn't fit a plain equality compare. Tests should pin down three things. Setting an equal value fires no Changed(). Setting a new value updates the field and fires once. A placement change while PlacementShows() is false still stores the value but doesn't notify.